When a GIF save fails because a file held in memory (for example on a tmpfs) runs out of memory, the user is told the disk or folder is full, or gets a generic file error. The save should report a lack of memory as its own error, so the message points to the real cause.

Today the GIF result codes in GifResult cover success, disk full (-2), cannot create (-3) and other file errors (-4), with refusal and cancel codes after those. -1 is left unused. GifErrorFromErrno has no case for ENOMEM, so I expect it ends up as the catch-all -4. Meanwhile the save outcome probably reports a memory shortage separately, or lumps it in with disk full. Either way the user is told the disk is full or gets a generic file error when the real problem is memory. I'll add a kGifNoMemory code at -1, which fills the gap without shifting any existing value that callers compare against. I'll also update the comment on GifErrorFromErrno so it documents -1.

Every consumer then has to handle the new code. GifErrorFromErrno should map ENOMEM to it. WriteGifFile should map SaveOutcome::kNoMemory. WriteImageFile should translate it to kResultNoMemory instead of letting it fall through to kResultFileIo. SaveAsGif should report it against the file path, not the folder. Tests should confirm that ENOMEM gives -1 and that ENOSPC still gives -2, and that a memory failure never produces the disk-full message.